The database keeps its latest-row state and its index state as separate overlay-like structures. Nothing checks that they keep agreeing with one shared overlay contract, so one can drift without anyone noticing. Make a mismatch fail at compile time, and keep includes pointing at the state headers' current location.

The database header pulls in LatestRows and the state view from the db directory. TxnStaging holds the pending encoded segments and a txn_id, and Database<S> builds on LatestRows and IndexState. Those two types play the same role: each layers staged changes over committed data. Right now nothing in the code says they follow a common interface, so if one's member signatures shift, the mismatch only appears wherever some generic code happens to use it. Since the state headers now live under db/state, I'm changing the two includes to db/state/latest_rows.h and db/state/state_view.h.

The overlay header probably defines an OverlayState concept. I'll include it and add a static_assert right after TxnStaging that both LatestRows and IndexState satisfy it. I'm not putting requires-clauses on Database's template parameters, because neither type is a template parameter of Database. A namespace-scope assertion states the contract once and fails the build immediately. I still need to confirm that overlay.h does not include this header back, and that IndexState is fully declared by the time the assertion appears. The check is the test: the build has to keep compiling.